The field probe stops at the first wrong value or byte it finds in a tag, both when it compares fetched values and when it checks what is on disk. One known defect early in a tag can therefore hide every other bad value after it, so a second fault goes unreported. The wanted outcome: the first mismatch is still named as today, and any further mismatches in the same tag are counted and reported with the position of the last one.

Today, Compare in the fetch check loops over the values and returns false at the first mismatch after calling SayWrongValue. CheckEntry in the on-disk check does the same with SayWrongByteOnDisk for text and SayWrongNumberOnDisk for numbers. Both bail out immediately, so the tests can only ever expect a single message per tag. A fault such as get-zero on tag 320 actually zeroes sixteen values, yet only value 32 is ever mentioned.

I'll keep walking the loop instead of returning. A counter of wrong entries decides whether to name the current one (only the first) and always records the index as the last one. After the loop, if more than one was wrong, a single summary line reports how many more there were and where the last one stands. The result stays "no mismatches". For text, the old condition flagged any index at or past text_size. I need to invert it carefully so that it only skips when the index is inside the text and the byte matches. Otherwise the padding semantics would change. The on-disk summary takes "byte" or "value" depending on v.text. That means new reporting helpers, SayMoreWrongValues and SayMoreOnDisk, which I still have to write alongside the existing Say functions.

The tests should pin the wording and the counts. get-zero:320.2 gives "15 more values differ, the last at value 47". Two pokes into tag 320 on big-endian TIFF give a named value 40 and "1 more", both on fetch and on disk. A BigTIFF pair checks the on-disk path alone, and a pair of pokes on tag 333 checks the byte variant, with byte 4 named and byte 9 as the last.